When the DTE sends data and then hangs up, whatever is still waiting in the link's outgoing queue is thrown away when the port closes. Those last bytes should reach the far end before the call drops. A far end that stalls must not hold the hang-up indefinitely.

Today CallLine::HangUp calls link_->Close() straight away. Close closes the port and joins the pump threads, so anything still in outgoing_ that the writer thread has not yet handed to the port is lost. The writer loop already touches outgoing_ under lock_ and clears it when the far end is gone. It then calls wake_() so the loop knows room has opened. I want a bounded wait for the queue to drain before closing, so I am adding CallLink::Flush(limit). It waits on the existing changed_ condition variable until closing_ is set or outgoing_ is empty, and it returns true only if outgoing_ is empty at the end.

For that to work, WriteLoop has to call changed_.notify_all() after each write pass. Otherwise Flush would sleep for the whole limit. Checking emptiness again after the wait makes a timeout, or closing with data still queued, report false. A far end that is gone still returns true, because the loop clears the queue in that case. HangUp flushes for at most two seconds and then closes. A test should check three things: queued bytes arrive before close, a stalled port makes Flush return false once the limit is up, and Flush returns promptly when the queue is already empty.